The spot and fiber pattern windows have several rough edges. A zoom that the spot limit refuses still enlarges the area, so each further click quotes a bigger area than the one drawn. Redraw buttons quietly accept boxes holding things like "2a" or "1,0". A fiber dispersion far above 180 degrees gets no explanation of what is actually drawn. A long fiber redraw freezes every window. Some captions may not fit at the default size. Refusals should name the box and leave the picture alone. Wide dispersions should be drawn and labelled as whole circles, and the windows should stay responsive.

Today a refused "Zoom Dwn" in the spot window commits the new area before the spot count is checked. The existing zoom-limit test shows this: after the refusal it builds the expected message from 2 * wb.camera.AcqAngle, so the half-area has already moved to the refused value. Clicking again then starts from that larger area, and the box no longer matches the picture. I want a refusal to leave the area box text, wb.camera.AcqAngle and the shown image exactly as they were. Repeated refusals should then all quote the same area, "63.998". "Zoom Up" afterwards should step from the drawn area, which I can express as areaBoxText(zoomedAcqAngle(drawnHalf, true)). The older test also has to change. It can no longer read the refused area from the state, so it computes it with zoomedAcqAngle from the drawn half. I am also correcting its comment to 45.255, the area actually shown.

Redraws currently read their boxes by leading number, so "3.2x49" in u draws as 3.2 and nobody is told. I want every box a redraw, zoom or rotation reads to hold a single number. If one does not, the refusal should name the box by its caption without the trailing "=" and quote its text, as in "\"K\" holds \"1,0\", which is not a number." The picture and wb.view.Rangle must stay as they were. The area box is the awkward case. The test expects AcqAngle to be 1 after "2a" is typed, probably because typing into the box already sets the area from its leading number before the button is pressed. That needs a check against the box's change handler. A table of cases across both windows, each restoring the box afterwards, keeps this compact.

The power box is the one place where loose reading is right. Empty means no power; anything else means its leading number. So "0.5x" gives 0.5, "abc" gives 0 and " 2" gives 2. Rather than passing raw text into the fiber drawing, I am making that reading a small function, powerBoxValue, and giving it its own plain tests.

For dispersion, anything at or past 180 degrees already spreads each ring all the way round. So "180.5", "1000" and "100000" should each give the same image as 180, and say "drawn as 180 (whole circles)" in a new wrapped label. The box should keep what was typed, and the label should clear when a normal value like 2 is drawn. To confirm that 180 really gives whole rings, I check grey at the pole, at ±√3/5.4309 along one axis, which is where (1 1 1) lands, 54.7 degrees off the axis.

The freeze comes from PatternDisp3 working out every arc on the window thread. I am splitting the fiber drawing in two. The planning part runs through ui::runKeepingWindowsPainted on copies of the model and the reflection table, and afterwards the sorted rows and the picture are written back on the window thread. That also means checking that the form is still loaded once the work returns. The test builds a list of about 6000 rows at area 0.3 with dispersion 100, and arms a QTimer::singleShot of 20 ms that records whether it fired before enter returned and what pointer the fiber window showed. It should fire during the work, under the Hourglass pointer. Afterwards the rows should be sorted by i from row 3 on, and the picture well inked.

Finally, the new label and the longer captions must fit. Two tests load realistic states, including the "drawn as 180" caption, and call expectEverythingShownWhole from the shared support header on each window.